When the jerk limit is high compared with the acceleration limit (for example A 50, J 1e5 at a 1 ms period), a planned stop on a circle is realised by the driver with about 1.71 times the acceleration limit in its last steps. The realised stop must stay within the machine's limits.

Today rest_curve_for caps the rest curve's jerk at share·A/T and ends the curve once its acceleration reaches share of A. The driver moves v·T per period at the feed where it stands. On the S-curve, its error of about a²T/(2v) comes to j·T, so the cap keeps that part within share·A. Past the curve, though, the plan is free to use its full jerk J'. The error there is up to J'·T, and with J large against A that is far beyond share·A. So near rest the plan can turn from braking at A to a stop within a single period, and the driver overshoots badly.

A hard cap on the plan's jerk everywhere would be too broad. Instead, I want the rest curve to run longer only when rest_jerk_at·T exceeds share·A. It then ends at a larger share of A, taken from sqrt(J·steady feed)/A and clamped between share and 1. From that point on, the rest of the braking is realised within share·A. The limit to half the steady feed leaves the plan room to turn. This means a long_curve parameter, and every caller of rest_curve_for still needs a look to pass it. The test is the circle with those bounds: the plan must stay within the bounds.